Making the medium picture of a large JPEG uses far more memory than the result needs. The album decodes every picture whole, at full size, before shrinking it to fit the -mw: x -mh: box. For big camera JPEGs, the full-size raster is what limits how large a photo can be processed. The medium picture of a JPEG should instead come out of its decode already fitted to the box, with no full-size copy held. The output must be byte-for-byte the same as today's, in every orientation. A picture that cannot be decoded should still be reported and skipped as before.

Today makeDerivedFiles always calls decodePicture first, which reads the whole picture into working with imgGifReadFile or imgJpegReadFile. When a medium name is wanted, it then runs imgResize into out with the -mw: x -mh: box, encodes out, and moves out into working so the thumbnails come from the smaller picture. The peak memory is the full-size raster plus the medium one. The full-size raster is needed only long enough to feed the resize.

The JPEG reader can now decode straight into a line-by-line reduction, and that reduction gives the same bytes whatever order the lines arrive in, so orientation is handled on the way in. I want the medium step to use that reader for JPEGs. I am putting this in a new decodeMedium that fills out directly. GIFs still decode whole and go through imgResize, because their decoder has no streamed form. The reordering in makeDerivedFiles follows from this. With a medium name, decodeMedium replaces both the decode and the resize. Without one, decodePicture runs as before, since the lens and micro pictures still need a full raster. I considered keeping decodePicture first and resizing afterwards, but that keeps exactly the full-size copy I am trying to drop.

The failure paths need care. The fitted JPEG read can fail either in decoding or in the reduction. A reduction failure used to surface as error("imgResize(...)"), so I check the status for any of the reduce, enlarge or resize result bits and raise that same error. Anything else is a decode failure and goes through the usual per-picture report. To keep that message identical on both paths, I am moving the report into reportDecode, shared with decodePicture. errno is cleared before the read and passed straight to the report, so the open error still explains a vanished file. When the box would not reduce the picture, the reader is expected to decode whole and resize internally. I still need to confirm in that reader that the result matches the old imgResize output in that case too.

A test should compare the medium output from this path against a full decode followed by imgResize with the same box. It should cover all eight EXIF orientations, including ones whose last footprint is a single pixel, and a box that is larger than the picture. It should also check that a JPEG truncated after a good header is reported and the walk continues, and that GIF and no-medium runs produce unchanged files.